A profile name can hold control characters, such as a TAB or an escape, for example when it comes from an imported file. Today those characters go straight into the profile list and into dialogs like the remove confirmation. There they show as nothing, or they move the text, so the user cannot see or tell apart the name they are acting on. Such names should appear on one line, with each control character drawn as a visible symbol. The stored name must stay as it is.

Separately, the resolution and pixel density buttons read "New…". They should read "Add", to match their "Add resolution" and "Add pixel density" tooltips.

Right now every place that shows a profile name runs it through ShownText. In this file that is the profile list, filled in BuildProfileGroup, and the question in OnRemoveProfile. ShownText only shortens text past a limit and adds "…". It does nothing about control characters. A TAB or escape in a name reaches the QListWidget item and the QMessageBox text unchanged, where it renders invisibly or shifts what follows it.

I don't want to clean names when they are stored. Profiles are looked up by their exact name with FindProfile, and the remove path finds the profile again by name after the dialog closes. Rewriting stored names would break that and could make two names collide. So the fix belongs at display time. I'll add a separate ShownName beside ShownText rather than change ShownText. ShownText also shortens non-name text, such as error messages, and those may legitimately hold line breaks. ShownName maps every QChar in the Other_Control category. Codes below 0x20 become the matching symbol at 0x2400 plus the code, so TAB shows as "␉" and newline as "␊". DEL becomes "␡". Other control characters, such as C1 codes, become the replacement character. Because each character is replaced one for one, the length is unchanged, and the result then goes through ShownText with the same limit.

Every caller that shows a name has to switch, not just this file. That includes ProfileListActions: duplicate, rename, the already-exists warnings, export, import, and the desktop-entry failures. It also includes the early-end notice in RunningEmulatorsView. Rename needs care. The dialog is prefilled with the shown form, and the loop treats a result equal to either current or its shown form as unchanged. Both the prefill and the comparison with the shown form must use ShownName, or accepting the prefilled text would rename the profile to its symbol form. One consequence is that a name that really contains "␉" and one with a TAB would show the same.

While I'm in optionRows, I'll also change the resolution and pixel density button texts from "&New…" and "Ne&w…" to "A&dd".

Tests should check the following. ShownName turns "a\tb" into "a␉b", DEL into "␡", and a C1 code into the replacement character. Text without control characters comes out exactly as ShownText gives it. The limit still cuts long names. A list item for a name with a TAB shows the symbol. Accepting the prefilled rename text leaves the profile unchanged.